ColorToArgb has no defined result when a colour component is NaN: converting NaN to an integer byte is undefined behaviour. A NaN component should pack as 0, like any other out-of-range value. Packing must never hit undefined behaviour on bad input.

ColorToArgb clamps each component to the unit range, scales by 255 and adds 0.5 before truncating. Per the existing test, 2 packs to 0xFF, -1 to 0x00 and 0.25 to 0x40. I still need to check exactly how the clamp is written. If it is a pair of min/max calls or std::clamp, a NaN probably passes straight through, because every comparison with NaN is false. The float-to-integer cast then receives NaN, which is undefined. The fix I prefer is to shape the clamp so a NaN falls into the zero branch, for example by testing "not greater than zero" first. That keeps a single code path instead of adding a separate isnan check per channel. It also leaves the rounding of ordinary values untouched, so the existing round-trip loop over every byte should still pass.

The test should make red NaN and the other three components 1. That pins the result to 0xFF00FFFF: only the NaN channel becomes 0, and alpha and the other channels are unaffected. The test needs <cmath> for std::nanf.